Every call between Python and C++ pays for value conversion, and in tight loops that cost is now noticeable. When a number comes back from C++, each value goes through QVariant's generic conversion machinery, which costs more than the Python object being built. Converting a Python result with no target type also does lookups whose answer is already known. These conversions should be as cheap as the work they feed, while every numeric type still arrives in Python with the same value and Python type as today. Results converted with no target type must also stay unchanged.

Today numberToPython groups the numeric meta types into four buckets. It converts each value with value.toBool(), toDouble(), toULongLong() or toLongLong(). Those calls go through QVariant's general conversion path even though the switch already knows the exact stored type. I can instead read the payload directly from constData(), cast to the type that matches the meta type id. A small stored<T> helper keeps each case to one line. With one case per type, I can also pick the narrowest Python constructor: PyLong_FromLong for int, short, char and signed char, and PyLong_FromUnsignedLong for the smaller unsigned types. This is correct only because the switch is on metaType().id(), so the stored type is guaranteed. Int goes first because it is probably the most common case.

The edge cases are the extremes and the signedness details. qulonglong must still use PyLong_FromUnsignedLongLong, and qlonglong must still use PyLong_FromLongLong. Float promotes to double exactly as toDouble() did. Bool must still produce True or False, not an int. Plain char's signedness depends on the platform, so I should check that reading it as char gives the same result the old toLongLong() path gave. Long goes through PyLong_FromLong on its own native width.

In PyObjToQVariant, a type of -1 currently still compares against qMetaTypeId<PythonQtObjectPtr>() before falling through to naturalVariant. That id can never be -1, so returning naturalVariant(object) right away gives the same result and skips the lookup. The PythonModuleImpl::execute path uses -1, so it benefits directly. The remaining condition drops -1 but otherwise stays as it was.

In the same effort, the GIL scope can compare a thread's kept state with the attached thread state instead of calling PyGILState_Check. It falls back to PyGILState_Check only when no kept state exists. Separately, source containing null bytes should raise a SyntaxError before it reaches PyRun or module loading.

Tests should round-trip each numeric meta type: minimum and maximum of qlonglong and qulonglong, negative short and signed char, uchar 255, a float, and both bools. They should check the Python type and value of each. They should also check that a conversion with type -1 still yields the natural variant.